The file-naming helper that picks a free name by appending an underscore and a number is probably no longer used anywhere. Dead code in this module adds maintenance and test burden, so the helper should go, and the build and remaining naming behaviour should stay unchanged.

UniquePath returns the wanted path when isTaken does not refuse it. Otherwise it splits off the extension with ExtractFileExt and builds stem + "_" + N + extension, counting N up from 1. It returns the first candidate that isTaken accepts. If N reaches std::numeric_limits<int>::max(), it returns that candidate even when the name is taken. Its header declaration and comment describe the same contract. I believe no caller depends on it any more, but before deleting it I need to search the whole project to confirm that. If a caller does exist, removing the function breaks the build, so removal is only right once nothing uses it. I prefer deleting it over keeping it "just in case", because keeping it means its odd overflow fallback has to be maintained and tested for no benefit.

Along with the definition, the declaration and its comment in the header have to go. Any unit tests that exercise UniquePath need to be removed too. I should also check whether the includes for std::function and std::numeric_limits are still needed by other code in these files, since dropping unneeded includes keeps things tidy. Neighbouring functions such as FilesWrittenFor and ReadInteger are not touched. Verification is that the project builds cleanly and that the existing naming tests still pass unchanged.